When the platform answers 429 or 503, the service treats it like any other error status. It logs a failure against the document, moves on to the next row and keeps sending requests. It ignores the platform's request to wait. This floods the platform and fills the log with misleading per-document errors. What we want is for a request to wait to stop the pass's exchanges after a single log line. No row should be blamed, and the rest should be retried on a later pass.

Right now EnviaLote and ConsultaXML call executa(req, config_.http) directly. Any error status comes back as ErroHttp. EnviarXMLNotas and ConsultaXML catch it, write to the log table if one exists, and return empty. The callers then carry on row by row, so a platform saying "busy" hears from us once per remaining document. The fix is to route every exchange through one choke point on the client, troca. A 429 or 503 there records the wait and throws ErroEspera. Further requests are refused before sending while the wait lasts, and a 401 forgets the token. I prefer one choke point to teaching each caller about status codes, because ConfirmarCliente, GerarKeyIntegracao and enviaBaixas all need the same rule.

In this file, EnviaLote and ConsultaXML switch to troca. EnviarXMLNotas and ConsultaXML catch ErroEspera ahead of ErroHttp, since ErroEspera is probably derived from it. They write only a file line via erp::GeraLog, and only when e.registrar() says to, so a refusal isn't logged again for every row. They return empty. The caller in consultaEnviados then checks EmEspera() on an empty answer and breaks out of its loop. The route tests need a new expectation for 401, 429 and 503: one line, and nothing else of the pass reaches the platform.